When a sheet such as the project sheet is open and the main window is moved or resized, for example by a window manager placing the window after the sheet appeared, the sheet does not move with it. It ends up off-centre or detached from its window. Sheets should stay centred over their window as it moves or resizes, and should never be pushed off the available screen area.

Today a sheet is probably positioned once, when it opens, relative to the window's geometry at that moment. After that nothing repositions it, so any later move or resize of the window leaves it behind. I want the main window to own a small helper that watches its move and resize events and re-centres any open sheet over the window's geometry. It should clamp the result into the screen's available geometry, so that when the window is dragged near or past an edge the sheet stays fully visible. MainWindow can create it in its constructor as a child object, so there is no extra wiring. Doing this per sheet would mean repeating the same handling in every sheet class. A single anchor keyed on the window handles all of them, and it also covers placement that happens after the sheet is already showing.

The test opens the project sheet and checks centring against frameGeometry, allowing a tolerance of 2 pixels. It moves the window to an offset near the screen centre, where centring is only reachable by following the window. It then resizes the window by 60 by 40 and checks centring again. Finally it moves the window toward the screen's top-right corner and checks that the sheet's frame still lies within the available screen geometry.